Rendering a report whose regions lie far apart fails at the default tile size of 64 pixels. The command refuses with an error, even when smaller tiles would produce a usable picture. It should shrink the tiles just enough to fit the image limits, write the PNG and say on standard output that it shrank them. It should refuse only when even the smallest tiles cannot fit.

Today the command-line renderer refuses any map too big at the chosen tile size. For the test report with regions at -100000000 and 100000000, the error names a size of 12800000064 × 64 pixels, which is 64-pixel tiles. A report whose two regions are only 300 apart hits the same refusal, though smaller tiles would make a reasonable image. I want the tile size to step down until the picture fits. RunRender then compares the tile size the tiles were actually built with (tiles.Options().TileSize) against the requested one (tileOptions.TileSize). When they differ, it appends "(verkleinert auf Kachelgröße N statt M, damit das Bild in die Grenzen passt)" to the summary line, so the user knows the scale changed. Where the size is picked still needs a look: probably where the tile options are turned into the tiles used for drawing.

Refusal stays for impossible cases. Its message must now give the size at the smallest tile and say so: "800000004 × 4 Pixel groß, auch mit der kleinsten…". That means the smallest tile is 4 pixels, and the error reports the last size tried, not the first. The test checks both paths. The 300-apart report exits 0, prints the shrink note, and writes a PNG no wider than 16384 pixels, which is probably the width limit. The far-apart report exits 1 with the new message and leaves no output file behind.